Very large photos can't be previewed. Once a picture decodes to more than Qt's default limit (128 MB), such as a 6000 × 6000 image, the preview window reports it as an unknown format or missing file, and album thumbnails fail the same way. Such pictures should open: at full size when that is feasible, otherwise shrunk to fit the screen with a note saying so. Pictures that truly cannot be shown should get an honest "too big" message.

Today the preview opens a QImageReader and calls read() directly. Qt refuses to decode anything above its process-wide allocation limit, so big pictures come back null and get the generic "Okänt bildformat/fil saknas" message. I want one shared way to load a picture in this header, with an optional bounds size. The reader gets setScaledSize, so previews stay cheap. Before the read, the allocation limit is raised just enough for the picture's header size, capped at MaxDecodeMegabytes (1024). Removing the limit entirely would let a huge file allocate without any bound. The limit must never be lowered again, because album reads run on worker threads and might fail midway; a mutex guards the check. A limit of 0 means unlimited, so it is left alone. Formats that give no size up front are read whole and scaled afterwards.

loadFullPicture first tries the picture's own size. If that would exceed the cap, it falls back to fitting fallbackBounds and reports tooBig. The view should then show the natural size in its text, not the reduced one, and use the two Swedish messages. Tests should pin a 6000 × 6000 PNG at limit 128: plain Qt fails, while a 400 × 300 bounds gives 300 × 300 with natural 6000 × 6000 and not tooBig.